Hit-testing for correlation areas goes wrong once the view changes after the areas are placed, for example after a flip. Hovering or deleting then picks areas at their old, stored positions rather than where they appear on screen. The areas the pointer hits should be the areas drawn under it.

AreasAt loops over the areas in use and tests the pointer against the raw stored box: BufDotX/BufDotY for the frame, plus CorrW/CorrH. Those values are canvas pixels of the view the data were made in. If the view has since changed, for instance through a flip, the drawn rectangle is no longer at the stored position, so the test lands on the wrong spot. I want each box mapped into the current canvas before comparing. An ItemsView::DataOnCanvas for Data::Dots has a rect() that does exactly this, so I build one before the loop and test against the Box it returns. I keep the comparisons strict, as they are now.

The mouse-move handler in the tracking window has its own copy of this loop, and it should call AreasAt instead, so hover selection and deletion agree. Registering a new area should probably bring the existing data into the current view first, using BringDataHere, rather than marking it as made here afterwards.

A test should place an area, flip the view, and then check that AreasAt hits the box at its flipped position and not at the stored one. With an unchanged view, results should stay as they are.